Submitting a workflow is slow for wide graphs. Today every step costs at least one separate store write, and an ordinary step costs two: its job is enqueued, then its node is stored. A graph with many independent steps therefore makes a long string of round trips to the store. Submission should take only a few writes for such graphs while keeping every guarantee it has now. Each job must still depend on exactly its predecessors' jobs, and no node may ever name a job that does not exist. When the node write fails, the run should be left with either all of its nodes or none.

Right now `create_workflow_nodes` walks the steps in order. A cache-hit step stores a `CacheHit` node with its result hash and completion time. A deferred step stores a `Pending` node with no job. An ordinary step builds its `EnqueueOptions`, calls `storage_enqueue`, records the job id in `job_ids` and then calls `storage_insert_workflow_node` for a node carrying that id. Every write happens on its own. On a SQL store a refused node insert leaves the earlier nodes and the jobs already enqueued behind, so today's failure test sees one node and two live jobs.

The cost comes from those individual writes. A step's own options cannot be built until its predecessors' job ids are known, which is presumably why everything was done one step at a time. That constraint only holds between a step and its direct predecessors, though. Steps that do not follow each other can share a single `storage_enqueue_batch` call. My plan is to gather options into a wave and flush the wave whenever the next ordinary step has a predecessor still sitting in it. The flush assigns the returned job ids to the pending nodes and to `job_ids`. After the last step I flush whatever remains and store every node in one batch insert. Because every job exists before any node is written, the invariant that a node never names a missing job still holds.

I also considered splitting the graph into topological levels, which can give fewer batches. The greedy split in step order is simpler, though. It relies only on the order the loop already uses, in which predecessors come before their followers, and it keeps jobs enqueued in step order. Cache-hit and deferred predecessors never enter a wave, so they never force a flush, and the dependency handling for them stays whatever the option-building code does now. Only membership in the current wave matters, so I keep a small set of its step names alongside the options and a list of the node index for each queued job. When matching jobs to nodes I stop at the shorter of the two lists rather than index past either.

Failure behaviour changes, and I want the comment to say so. If a batch fails, it should write none of its jobs, and I need to check that `storage_enqueue_batch` actually behaves this way on each store. If the node write fails, no node is stored, while every job enqueued before it stays, because nothing is rolled back. A batch node insert has to exist in the storage layer for each store kind. If it does not, I have to add one, and it must be all-or-nothing.

Validation of missing metadata or payloads still throws `SubmitMessageError` partway through. With this plan it throws before anything is written for that step, but any earlier waves may already be enqueued, just as earlier jobs were before.

On tests: a diamond `a → b, a → c, b → d, c → d` plus an independent `e`, taken in order, should flush three waves. Those are `a`, then `b` and `c`, then `d` and `e`. Every dependency edge must point at the predecessor's job, and five live jobs must exist. The SQL trigger test that refuses node `b` should now find the run failed with the store's error, no nodes stored, and all three jobs live.